An optional integer key in the config, such as monitor_server.port or monitor_server.debug_port, that holds a whole number too large for an int (4294967296, say) is not reported as an error. The agent either starts as if the key were absent or fails with an error that does not name the key. Such a value should be listed with the other config problems, naming the key and the value it holds. Likewise, a bad period should say what value was found, not only the allowed range, so a user can find and fix the line at once.

Today `optional_key<T>` asks the parsed config for the path and returns the value if `try_get` succeeds, otherwise `std::nullopt`. Nothing distinguishes "absent" from "present but unusable". For `monitor_server.port` and `debug_port` that matters. The config parser is being changed so that an integer beyond int range is no longer an int, where jsoncpp itself would have thrown. A port of 4294967296 would then quietly turn into "no port", and the monitor server would start without it. Under the old behaviour it probably surfaced as a jsoncpp logic error that named neither the key nor the value.

I want such a number to become a config problem, collected with the rest. So `optional_key` takes the same `problems` vector the required keys and `read_period` use. Its declaration moves up above the optional reads. For `T = int` only, when the int lookup fails, I check whether the path holds a double whose `std::floor` equals itself. That is an integral number that simply does not fit. In that case I push `found.reason()`. The parser's reason now reads "Can not find field <int>: path, its value is …", which already names the key and the value, so I don't build my own message. I considered reporting every mistyped optional key, such as a string for a port or a number for `generate_backtrace`. But the comment's contract, "absent or of another kind, it is empty", is deliberate. Absent-or-other-kind stays empty, and only the out-of-range integer is an error. The `if constexpr` keeps bools and strings untouched.

There are some edge cases. A fractional value like 8080.5 fails the floor test and stays silently empty, as it does today. 1e300 is integral by that test, so it is reported, and that is fine because it is clearly meant as a number that does not fit. 2147483647 still parses as an int, and the parser test pins that edge. A negative beyond range, -2147483649, is integral too and gets reported. Because `problems` now collects these before the required-key reasons, where they land in the final message relative to missing fields still needs a look. Probably the missing fields come first and the problems follow, as the period test suggests.

In `read_period` I append ", not " plus `present->text()` to the range message. Then "10" as a string, 0, 0.0001, -1 and 86401 each show what was actually written. The existing config test expecting the bare range messages has to change to the new text. A string shows with its quotes, e.g. not "10".

For tests, I want one that sets `monitor_server.port` to 4294967296 and expects the invalid-config message to contain the `mistyped_field("int", "monitor_server.port", "4294967296")` text. I also want one showing a port that is a string or a fraction still yields no error and no port, and one confirming 2147483647 is accepted. The period test should pin the quoted string and the numeric renderings exactly.